Pressing Ctrl+C while `qxr bench` is writing a radio should never leave that radio half-written without warning. The first Ctrl+C should announce "qxr bench: stopping", take no more radios, let the radio in progress finish writing and verifying, and then exit with 0. A second Ctrl+C should stop at once. In that case the bench's last line should name the radio as "partly written: write it again", and the exit status should be 22. Operators need a calm way to end a bench session, and they need to know which radio has to be written again when they force it.

I need to check how the bench handles SIGINT today. Probably it has no handler, or it maps the signal straight onto a cancel. Either way, a Ctrl+C in the middle of a write leaves the radio partly written, and the operator may not be told clearly. The fleet layer is gaining two separate requests. Stop lets a radio that is half-way through its write finish, and leaves a radio that is still being read for its backup untouched. Cancel stops at once and marks the half-written radio partly written. The bench's interrupt handling should map onto those two requests.

I'll count the presses. The first press asks for a stop and prints "qxr bench: stopping". The second escalates to a cancel. I could ignore SIGINT while a write is running, but then an operator with a stuck cable would have no way out. Cancelling on the first press is close to what happens today, and it is exactly the outcome that harms radios. The handler itself should only set a flag or bump a counter. The message and the stop or cancel call belong in the bench's own loop, because printing and calling into the fleet code from inside a signal handler is not something I can rely on.

The exit status has to reflect the result. After a stop where every radio finished, the status is 0 and the JSON carries "written and verified". After a cancel that left a radio half-written, the last words are the serial followed by "partly written: write it again", and the status is 22. I need to check where 22 is already used for partly written radios, so the two paths agree. Edge cases include a second press that arrives before the stop has taken effect; the test sends them 200 ms apart. Another is a press while the bench is idle, which should simply end the bench. A press during the backup read should leave the radio untouched, which the fleet test covers.

The test runs a virtual radio paced at 38400, so its memory takes seconds to write. The table gives the radio one row, and the bench runs with `--json` and `--no-archive` on a watched folder. I link the radio's device into the folder, wait for `"phase": "writing"`, and sleep one second so the write is clearly under way. Then I send SIGINT once or twice. I reap the bench before killing the radio, so an exit caused by a kill cannot be mistaken for the bench's own exit.

The test should check that the writing phase was reached and that the bench exited normally rather than by signal. For one press it checks exit status 0, the stopping line, the verified message, and that "write it again" does not appear. For two presses it checks exit status 22 and the exact partly-written line for serial 12340100430. I loop over both press counts with SCOPED_TRACE, so each case starts with a fresh temporary directory and radio.